The company-with-percentage heuristic (a company name, a dash, then a percentage such as "Acme LLC – 40%") is quadratic in the number of blanks. On a page with long runs of spaces after capitalised words, the backtracking engine tries every way of sharing those spaces between the blanks before the optional suffix and the "\s*" after it. Laid-out pages full of padding can stall detection. The pattern should run in linear time on such input. It must still match the same texts with the same groups, and the existing equivalence test should prove that for this pattern too.

In the pattern list, company_percent_re is written as a run of capitalised words, then "[ ]+", then an optional suffix (LLC, Inc, Corp, Ltd), then "\s*", a dash and a percentage. When the suffix is absent, the "[ ]+" is followed directly by "\s*". A stretch of n spaces can then be split between the two in about n ways. Each split fails identically when the dash is missing, and that happens at every start position, so the cost is quadratic in the blank count.

The fix I have in mind is to make those blanks possessive, "[ ]++". Could the greedy blanks ever need to give a space back? If the suffix follows, it begins with a capital letter, so returning a space cannot help it match. If the suffix is absent, any space given back is only taken again by "\s*", which leads to the same continuation. The possessive form therefore accepts exactly the same texts. The blanks sit inside group 1, and the greedy first form already keeps them all whenever it matches, so group 1 should end at the same place. I prefer this to regrouping the way company_suffix_re and company_after_word_re were done. That trick removes an ambiguity between an optional particle and the blanks that follow it, and no such particle exists here.

I also want to rewrite the comment above PATTERN_TEXTS so it covers all three rewritten patterns and explains why each new form is equivalent. The benchmark should get pathological pages that exercise this, such as capitalised words between long blank runs and "Alpha Beta -" repeated. Those pages are probably worth adding to the existing pathological set, and the bench could time the run-by-run paths of the company and name patterns, including company_percent_re. Whoever builds the patterns has to accept "++". That is probably already supported, since the equivalence test compiles both texts through the same engine, but it needs a check.

For the test, I will add the pattern's first form as a constant next to the other two "as written" texts. Then I add {company_percent_re, COMPANY_PERCENT_AS_WRITTEN} to the pairs checked in CompanyPatternsMatchLikeTheirFirstForm, which compares all matches of both forms on random texts built from COMPANY_PIECES. The piece list needs pieces that can complete a percent match, or the comparison never sees a positive case: "- 5%", an em dash "\xE2\x80\x94" and "12.5%". Together with the existing "-", "40%", the suffixes and the blank-separated words, the random texts should hit the cases where the suffix is present, absent, or followed by extra spaces before the dash.

The edge cases I care about are the suffix present versus absent and blanks on both sides of the dash. Another is a word that starts like a suffix, "Inc" without the dot next to "Inc.", where the optional "\.?" decides. The test should confirm that the groups still end where the original put them.